The interpreter is slow on arithmetic-heavy programs. Tight loops that add, subtract, multiply, compare or take remainders of plain integers or doubles spend much of their time on per-operation overhead: every operator goes through the full general implementation, even for the common case of two numbers of the same type. I want the common integer and double cases to run noticeably faster. Results, type promotion, overflow handling and every error code and message must stay exactly as they are today, so that no existing program behaves differently.

Right now every operator in this header is only declared: addTo, subtractFrom, multiplyBy, divideBy, moduloBy, integerDivideBy, equals, lessThan and lessThanZero. The definitions live in another translation unit. Each call from the evaluator, and from the FOR/NEXT machinery through lessThanZero, lessThan and equals, is an out-of-line call into code that has to handle every type combination, promotion and error case. For two Integers or two Doubles, that call and the dispatch cost more than the arithmetic itself.

My plan is to keep the general implementations as they are but move their declarations into a detail namespace. Then I put inline wrappers with the old names in this header. Each wrapper handles only the case it can prove is trivial and sends everything else to detail. Since any case that could raise goes to the general path, error codes and messages stay the same, and I don't have to duplicate error logic. The alternative would be to tune the general functions themselves. That keeps the call and the full type switch, so the inline-then-delegate split works better. The .cpp definitions have to move into namespace detail to match. Any caller that calls these functions with explicit qualification probably needs a look, and I expect lessThanZero's definition to move as well.

For add, subtract and multiply on two Integers, I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow into a local int32_t. I write the result back only if there was no overflow. On overflow the code falls through to the general path, which does whatever it does today, presumably promotion or an error. The two-Double case does the operation directly. divideBy stays a plain forward, because "/" probably has semantics (such as always producing a Double) that I don't want to redo inline. For "\" and MOD, I inline only when both are Integers, the divisor is nonzero, and the pair is not INT32_MIN by -1. That pair would be undefined behavior in C++, and the general path raises Overflow for "\". Division by zero also goes to detail, so its error stays the same. C++ % and / truncate toward zero, and I need to check that this matches what the general implementation does for negative operands. If it doesn't, the fast path would change results.

For equals, the two-Integer case compares directly. I leave doubles to detail, in case the general equality does something special, such as tolerance. For lessThan, both the Integer and Double same-type cases are direct, and cross-type comparisons still go to detail, which raises ValueError 13 where it does today. lessThanZero gets an Integer shortcut.

Other code changes alongside this. Variable::add gets a similar inline overflow-checked integer path, gated on declaredType being Integer. isLoopFinished gets a pure-integer check. Value gains in-place make* setters. The end-of-header placement matters: lessThanZero was declared after equalsZero, so I split it the same way there. raiseTo, negate and the logical operators keep their out-of-line definitions.

Tests should pin down the boundaries where the fast path hands off. That means INT32_MAX + 1, INT32_MIN - 1 and a large multiply still behave as before. INT32_MIN \ -1 still raises Overflow, and INT32_MIN MOD -1 keeps its current result. Zero divisors for "\" and MOD still raise the same errors. Negative operands for MOD and "\" give the same signs as before. Mixed Integer/Double arithmetic and comparisons are unchanged, and lessThan between a string and a number still raises ValueError 13. FOR loops with negative steps terminate at the same iteration as before.